The C++ sources do not match the formatting the project wants. Trailing comments are preceded by two spaces, tiny functions sit on one line, and several operation codes share a line in the enum. Short `if` bodies are split across lines, and long calls go past the column limit. Running the formatter over the tree therefore rewrites many lines, and that churn gets mixed into real changes and makes reviews noisy. The goal is for every source and test file, including the memory-reference tests, to already be in the formatter's output form, with no change in behaviour.

The test file for memory-reference instructions follows an older house style. Trailing comments have two spaces before the slashes, as in the `run(OP_MPY, ...)` calls and the `write_word` pointer setups. The helper `mark` is a one-line function, and the namespace closes with `}  // namespace`. The case tables are packed by hand. In `ConditionalJumpsTestAAndX`, two cases share each line with a condition-name comment at the end. In `JmpAndJplInEveryMode`, four cases share a line without consistent column alignment. Other files show the same patterns: one-line `constexpr` predicates in the addressing helpers, `if` bodies on their own line, and an enum packing six opcodes per line.

This is not a bug. The files were written by hand in a style that differs from the formatter's rules. Those rules want one space before trailing comments and no short function bodies on a single line. They do allow a short `if` statement and its body on one line, they wrap at a column limit of roughly a hundred characters, and they align braced initializer tables. Until the tree matches, any later edit that goes through the formatter pulls in unrelated whitespace changes.

I could bend the formatter settings toward the existing code, or hand-fix only the worst spots. Neither leaves the tree stable under the tool. The cheapest lasting fix is to run the formatter over every source and test file in one pass that is purely mechanical, and to keep logic edits out of it so it is easy to review as whitespace-only. I also considered fencing the packed tables with formatter-off markers to keep their layout. That would leave islands the tool never touches, so I accept its layout instead.

The conditional-jump table needs a careful look. Once each case gets its own line, the comments `// JAP`, `// JAN` and the rest stay attached only to the second case of each pair, so the label sits beside the "not taken" entry. That reads slightly worse but stays correct, since both entries in each pair share the same condition number. In the `JmpAndJplInEveryMode` table the formatter pads entries into columns, which is harmless. Wrapping the long `run48` call in the float division test and the `displacement` cast chain changes no tokens. I will compare each reformatted table's values against the old ones to make sure no case was dropped or reordered. Every expected value, including `mark(2, 03000)` and `mark(2, 02000 + 030 + 5)`, must come out identical.

The same pass has to cover the float conversion tests, the shared test header with the opcode enum, the addressing header, the memory-reference implementation, and the float conversion code. Formatting only part of the tree would leave the churn problem in place. Any other file the formatter would rewrite probably belongs in this pass too, and I still need to check for them.

No new test is needed, because behaviour must not change. The existing suites should build and pass unchanged. A dry run of the formatter in check mode across the tree should report nothing afterwards. That check is what keeps the tree from drifting again.